Several COM sink classes, including the grammar notify sink, each hand-write the same reference counting, module-lock bookkeeping in their constructors and destructors, and creation-with-one-reference code. The copies can drift apart and are tedious to keep in sync. Each class should keep its current behavior while that shared lifetime handling lives in one place.

Today CSRGramNotifySink derives directly from ISRGramNotifySinkW and IDgnGetSinkFlags. It keeps a plain ULONG m_refs and implements AddRef and Release itself, deleting itself when the count reaches zero. Its constructor calls ModuleLockIncrement and its destructor calls ModuleLockDecrement. Create checks for a null out pointer, allocates with nothrow new, returns E_OUTOFMEMORY on failure, and otherwise AddRefs once. CDgnSRNotifySink, CDgnSSvcActionNotifySink, CSRBuiltinGramNotifySink and CDgnAppSupport repeat the same pattern almost line for line.

I will move this sink onto the shared ModuleComObject template, listing both interfaces as template arguments. I make it a friend so the template can reach the private constructor and destructor. The destructor becomes defaulted, m_refs goes away, and Create forwards its arguments to CreateReferenced. QueryInterface stays per class, because each sink exposes different interfaces. I am not moving to ATL or something like it: the in-house template is smaller and still handles the module lock. A test should check that Create returns E_POINTER for a null out pointer, that the sink starts with exactly one reference and frees itself on the last Release, and that the module lock count rises and falls with each sink's lifetime.